The options dialog shows bare number boxes with no units, so it is unclear that most values are milliseconds. The "simultaneously" option is a count, not a time, and must not get a unit. The trace checkbox should sit visually apart from the timing options. All the configuration dialogs should also become full Qt meta-object classes.

Today Dialog_options holds, for each of the option_count entries, a defined checkbox, a label and a line edit that share one QIntValidator, with cbox_trace loose beside them. Nothing tells the user that the values are milliseconds. I plan to add a per-option "ms" label array. The slot for the "simultaneously" option stays null because that value is not a duration. Any loop that builds, enables or lays out these labels must skip the null entry. I will also put cbox_trace inside its own group box instead of only adding a separator line, so the trace setting reads as a separate section.

The Q_OBJECT macro has been left out with a note to add it "with the implementation". Now that the dialogs get real behaviour, I am enabling it in Dialog_options, Dialog_device, Dialog_server and all four add/edit subclasses. This probably matters for tr() contexts and signal/slot use. The subclasses need their own Q_OBJECT, or their meta-object would report the base class. This means moc has to process these headers, so I still need to check that the build system picks them up. A test should open the options dialog and check three things: every time option shows "ms", "simultaneously" shows no unit, and the trace checkbox sits inside its group. It should also confirm that each dialog's metaObject()->className() matches its own class.